Entities, the rifle jitter, and the font flicker each call std::rand directly. Any code or library that touches the C generator silently shifts recorded games. We want the game's random draws to come from one shared, project-owned source. Draw order and results must stay identical so existing recordings and tests still replay.

Right now Player::fire computes the rifle spread as std::rand() % RifleJitter - RifleJitter / 2, with RifleJitter at 9, so the range is -4 to 4. It applies that spread to vx when vx is zero, and to the other axis otherwise. Actor, Sentinel, Soldier, Cannon and Explosion draw from std::rand the same way. Font::drawGlyph reseeds it for its flicker. Determinism therefore depends on a global C generator that nothing owns.

I'll include core/Random.h here, replace the call with Random::next(), and drop <cstdlib>. The modulo and the offset stay exactly as they are. The draw also stays at the same point, inside the weapon->jitter branch, so call order is preserved. Random::next must probably reproduce std::rand's sequence, since PlayerTest still computes its expected value with std::srand/std::rand. That test now seeds with Random::seed(1234) before update. It should pin down that one shot consumes exactly one draw and lands at the predicted offset.